The settings file is handled badly when it is not plain 8-bit text on disk. A file saved by an editor with a UTF-8 byte order mark gets that mark glued onto its first line. A UTF-16 file quietly reads as no sections at all. A folder at the settings path is treated as a missing file. Writing can also cut the file short when the disk fills, and the old settings are lost. Loads should read past the UTF-8 mark and refuse UTF-16 text with a clear message. Anything at the name that cannot be read should be named, not hidden. A save should replace the file whole or leave it untouched.

Today the ini class's LoadValues loads only when file_exists holds, and file_exists means stat succeeds and the target is not a directory. So a folder at the name, or a link loop, looks the same as "no file yet", and the content is just cleared. The lines go to SetStrings untouched: a leading EF BB BF stays on line one, and UTF-16 text with its zero bytes parses as nothing. SaveToFile builds a TStringList and calls its SaveToFile. That probably truncates and rewrites in place, so a failed write leaves a short file.

For loading, I want an empty result only when the name truly leads nowhere, meaning stat fails with ENOENT or ENOTDIR. Anything else goes through LoadFromFileEx, which already says why it cannot read a folder, a loop or an oversized file. After reading I remove a UTF-8 mark from the first line. I throw EFOpenError for a UTF-16 mark, or for "[" sitting next to a zero byte at the start. That happens before SetStrings, so a refused load leaves the content as it was. For saving, I use stdplus::replace_file with AsString() and turn its runtime_error into EFCreateError with the same text. An empty name gets its own EFCreateError. I also add a load flag to the constructor, so a caller can build the object and load it later under its own error handling.

The config class changes with this: it should keep the defaults and record a load_problem string rather than throw. Tests should cover a FIFO without hanging, a folder, a link loop, an oversized file, UTF-16 text and a UTF-8 mark. They should also cover a simulated full disk that leaves the old file byte-for-byte intact.